Two test files each define their own private QObject that takes over QDesktopServices URL handling so they can record what gets opened. Each one also pulls in its own moc output just to support that class. The copies have already drifted apart: one handles only the file scheme, the other handles file, http and https. The tests should use one shared testing helper so the behaviour stays consistent and new tests can reuse it.

In the Formatos test, UrlCatcher registers itself as the handler for the "file" scheme in its constructor, unregisters in its destructor, and appends each URL it is asked to open to a public `opened` list. Because it is a Q_OBJECT with a slot, the file needs `#include "FormatosTest.moc"` at the end. The ApiWindows test has a near copy that also covers http and https, with its own moc include. That is duplicated meta-object boilerplate in two test files. The right fix is a single catcher in the shared test support area, next to TestEnvironment, and both tests construct it by name. I'll have the shared one register file, http and https. For AbrirConShell that is a superset and harmless, since it opens only local files.

The test bodies stay as they are. They read `catcher.opened[0]` and `[1]` and compare them against QUrl::fromLocalFile of the spaced name and the name full of shell metacharacters. So the shared type has to keep a public `opened` list with that name and that order. Once the class moves out, the local QDesktopServices and QObject includes and the trailing moc include can go. QUrl stays because the assertions use it. The build probably needs the new support source compiled with moc in the test target, which I still have to check. The scoped unregister on destruction must survive the move, so one test's handler doesn't leak into the next.